The reader can only lay text out in horizontal rows. Readers of Japanese text want to read in vertical columns (縦書き) as well. They want to switch direction from the menu beside the zoom choices, and also with the V key. The menu's check mark must show the stored direction as soon as the window opens. Switching in the middle of a page should lay that page out again in the new direction. In columns, the pause marker should be the column form of the underline used in rows: a grey line and a white one.

Today the constructor builds the menu model, and MCreate1 holds only MDisp1, MZoom1, the separator MN2 and MEnv1. There is no item for text direction. In FormCreate, BaseBitmap is 640×482, with row 480 drawn white and row 481 grey. Those two rows are the pattern the reading code copies to underline new text. That pattern only works when lines run across. In vertical text the same marker has to stand upright beside the new column.

I am adding a command item with the 縦書き(&V) caption. It goes into MCreate1 right after MZoom1 and before the separator, so it sits with the other display choices. Its check mark cannot be set in the constructor, because IntSettings is probably not loaded yet at that point. I set it in FormCreate, next to the other reads of the stored settings, from SettingValue(IntSettings, kVertical) != 0. Reading through SettingValue rather than indexing the array directly probably keeps out-of-range stored values handled the same way everywhere. The click handler, the V key and DirectionChanged live in another file. That code refuses to act when the item is disabled, and only asks for a relayout on the reading screen when the direction really differs from the current layout.

For the marker I could rotate BaseBitmap's two rows each time a pause is drawn. Instead I build a small 2×480 bitmap once in FormCreate: column 0 filled grey and column 1 white, as tall as the window. The vertical marker can then be copied from the rows it spans, the same way the horizontal one is copied from BaseBitmap. This keeps the drawing code symmetric and cheap.

The reader header needs MVert1 declared between MZoom1 and MN2, plus the MarkerColumns bitmap. The reading code needs the grid taken from a page layout instead of fixed constants. A test should run a whole page in both directions with the same font atlas. It should check the pause pictures, including the grey and white column left of the new text, and the page-turn clearing. It should also check that PageStart and the previous lines come out right for the grid of each direction.